GameObject has no serialization today, so its component list, layer, name, tag and active flag are never written, read, remapped or described by the transfer passes. Component and Transform are being brought into the same serialization system, and a scene cannot round-trip without its GameObjects. GameObject should take part in every pass: writing, reading, PPtr remapping and type-tree generation. It also has to read older stored data, where the component list had a different entry layout and where prefabs did not store their own active flag. Cloning must not overwrite a copy's component list.

GameObject currently has the runtime side only: m_Component holds ComponentPair entries, plus m_Layer, m_Name, m_Tag and m_IsActive. It never takes part in any transfer pass. The object base now has an empty Transfer template, and there is a declare/implement macro pair that routes the five VirtualTransfer slots to TransferObjectRoot. So I need to write GameObject::Transfer, the helpers it uses, and the MIRUX_IMPLEMENT_OBJECT_SERIALIZE(GameObject) line. The header probably needs the declare macro plus declarations for the two helpers. I still need to check that.

The current stored format is version 5. In it, each m_Component entry is a "ComponentPair" struct holding only a "component" PPtr, because the type index can be recovered from the component itself. Data at version 4 or below stored a pair of an ignored int32 and the PPtr. I split these into TransferComponents and TransferComponentsVersion4 and choose between them with IsVersionSmallerOrEqual(4). That is simpler than putting branches inside one entry type. For the legacy layout I use a std::vector of std::pair with a temp-alloc stl_allocator, which brings in the new includes. On reading a legacy list, I drop entries that resolve to null. In the current layout, every entry pushes FromComponent of whatever resolves.

I follow the same conventions as Component and Transform. The temporary array is filled from the live list before transferring. That way a checked read that finds no stored list keeps the current one instead of clearing it. On reading, I rebuild m_Component through ResolveTransferredReference with the transfer flags. On a remap pass, I only replace slots whose instance ID actually changed, comparing against GameObjectComponentInstanceID, so unchanged components are not rebuilt. When kIsObjectCopy is set, the component transfer is skipped entirely, because cloning links the copy's components itself. The Component side already skips m_GameObject in that case too.

m_Name is not a core::string. To avoid copying on write, I wrap it in a core::string that uses assign_reference over its c_str and strlen. When reading, I assign the result back with kMemString. One compatibility fix belongs in the reading branch: at version 3 or below, a persistent object (a stored prefab) did not keep its own active flag, so m_IsActive is forced to true in that case. Field order is fixed as m_Component, m_Layer, m_Name, m_Tag, m_IsActive. The type tree generator depends on that order, and the declaration will pin it.

Edge cases I need to watch. A remap pass where entries and m_Component differ in size is guarded by bounding the loop on both sizes. A zero instance ID resolves to null in the new ResolveTransferredInstanceID. In the current layout, that means a null ComponentPair gets pushed, unlike the legacy path, which skips it. I should probably look at whether FromComponent accepts null. The reader's loading mode comes from kLoadPersistentManagerReadMode1 in the flags, so the options must be passed through unchanged.

Tests should cover several things. A write-then-read round trip should preserve component order, layer, name, tag and active flag. A version 4 stream with pairs should load into the same component list. A version 3 persistent object with a stored inactive flag should come back active. A copy pass should leave the clone's m_Component untouched. A remap pass that maps one component ID should replace only that slot. Finally, the generated type tree should name the entry type "ComponentPair" with a single "component" field.